Every page panel sets its own copy of the column width (272), each with the same copied comment. The data and graph panels do the same with the data-area width (944). If the tool window's layout changes, each of these copies has to be edited separately. The widths should be defined once, next to the window layout they describe.

CalibPanel1 declares its own kPageWidth = 272 under a comment saying the page column is as wide as the page buttons above it. The other page panels (CalibPanel2, InterfacePanel, TeachTablePanel, ParaPanel) each declare the same value. Some call it kWidth and some call it kPageWidth. CalibPanel3 and DataPanel hold a separate 944 for the live-data area. These numbers really describe the tool window's geometry, not any single panel, so they belong in ToolWindow.h next to kToolPages.

I'll add kPageColumnWidth and kDataAreaWidth to ToolWindow.h and move the explanatory comments there. Then each panel includes that header, drops its local constant, and keeps its current call: setFixedWidth for the page panels and setMinimumWidth for the data-area ones. I won't put the constants in PanelWidgets.h, because the widths follow from the window's layout, not from widget styling. The values stay 272 and 944, so behaviour doesn't change. A layout test could assert that each page panel's fixed width equals kPageColumnWidth.